In the purchase-order detail editor, the "Asignar Ejercido" and "Asignar Ejercido SubSub-Cuenta" buttons are already on the form but do nothing when clicked. Users should be able to mark a processed order as exercised, either the whole order or just the selected sub-sub-account row, and capture the payment data through a dialog. The dialog must refuse OK without a payment form and hide the bank field for cash. When it succeeds, the order should end as fully received with a paid reception. Progress should be visible while this runs.

Right now the TfmOCDet constructor connects Procesar and Imprimir, but btAsignar_ and btAsignarSS_ have no click handler. The sub-sub-account button is also the only one in its button row without a tooltip. So the editor can show the buttons, and habilitacion can probably enable them once the order is processed, but clicking them does nothing. The real work, building a reception and paying it, seems to live in the core, since a command-line "order exercise" verb is appearing alongside this. What the form is missing is the wiring.

I'll add one slot, asignaEjercido(bool subSubCuenta), and connect both buttons to it with false and true. That beats two near-identical handlers. The only difference between the two modes is the scope. For the whole order the scope stays empty. For a single row it carries the current row of subSubCuentas_ (Cuenta, SubCuenta, SubSubCuenta, Num) and the current line's Orden as the product, or 0 if no line is selected. I'll give btAsignarSS_ a tooltip that matches its neighbours.

The guards follow the pattern of the other actions in this form. VerificaAcceso with AccesoOC::AsignarEjercido comes first. Then it bails out if there is no key and the orders dataset isn't editing, and also while editando() is true, so unsaved edits never take part. In sub-sub mode, if no row is selected (recNo() < 0) it quietly returns rather than falling back to the whole order. Falling back would be surprising and could commit far more than the user meant.

The core call AsignaEjercido takes two callbacks, so the form never deals with the decision logic. The first asks for payment data: it opens TfmOC3 with the proposal, passes on ejecuta_ so tests can drive the dialog, and returns nullopt if the user cancels. The second sets the text of lbProgreso_ and repaints it, because the work is synchronous and the label would not update otherwise. Afterwards I always call releeOrden() so the status reflects whatever happened, even a cancel. If a reception number came back, marco_->localizaEnLista() puts the list back on the order. The header needs the declaration plus accessors for both buttons and the progress label.

The test should process an order and check that the button is disabled before processing and enabled after. Then it drives the dialog. The total is read-only and matches the order. OK with no payment form is refused with "Es Necesario Especificar Forma de Pago...". The bank hides for Efectivo and shows for Cheque. After OK with cash and a reference, the questions are exactly the confirmation and "¿ Acepta Datos ?". The order ends "Tot.Recibido", the label reads "-", and there is exactly one KRVRecC row that is "Tot.Pagada" with the invoice, the total, and an Efectivo payment row.